The settings-file test puts the opening brace of each function definition on its own line. That clashes with the brace style used elsewhere in the project and makes the file stand out in review. Reformat it to match, with no change to behaviour.

The test class TestSettingsFile defines reads_data, reads and writesOneQuotedLine with the opening brace on the line after the signature. The rest of the project probably keeps the brace on the same line as the signature, and that is worth confirming against the formatter configuration. The fix is purely a matter of layout: I join each signature with its brace. Function bodies, QTest columns, data rows and assertions all stay exactly as they are. I am not touching the class declaration or the private slots block, since they already fit.

There is nothing here that can break. No identifiers, data rows or expected values change, so the existing data-driven rows and the quoted-line write check keep testing the same behaviour. The only check needed is that the test still compiles and passes unchanged. If the formatter config is what drives this, running it over the file should give the same result.